Several source files do not follow the project's agreed formatting style. Include lists are out of order, empty brace initialisers are spaced inconsistently, and some lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. This file, with its atomic save and stale-temporary cleanup code, should match that style. Its behaviour must stay exactly as it is.

The code itself is fine. What is wrong is only its form. The system include block lists <filesystem> before <fcntl.h>, which breaks plain alphabetical order. The value-initialised stat buffers in resolveLinks, removeStaleTemporaries and AtomicFileWriter::open are written as an empty {} with no inner space. The style the rest of the tree is moving to, seen in the matching edits to the roots and canvas view sources, probably spaces empty braces as { } and breaks lines before binary operators and the "=" of an initialiser. It also puts "} // namespace" with a single space and sorts includes into one ordered block. The directory_iterator construction in removeStaleTemporaries is one long line with a ternary over the parent path, and it needs wrapping to fit the limit.

I'll let the formatter's rules decide every whitespace choice rather than hand-tuning, so the next formatter run leaves this file alone. The alternative is to exclude the file or adjust the rules to match how it looks today. That would only keep two styles alive in the tree.

Nothing here may change meaning. Going from {} to { } is still value initialisation of struct stat, so the lstat, fstat and stat checks see zeroed buffers as before. Reordering <fcntl.h> and <filesystem> is harmless, since neither depends on the other. The wrapped iterator line keeps the same "." fallback when the parent path is empty, and keeps the same error_code. The checks that matter are that the project still builds cleanly and the existing save and cleanup tests still pass. A formatter dry run over this file should also report no further changes.